Exporting from the category page can crash or misbehave at the end. The export progress dialog is modal, and updating its value can process events. If the export finishes during that update, the dialog is deleted while it is still in use. Progress updates need to stop re-entering the event loop, and the dialog should disappear cleanly once the export completes.

Today showExportProgress creates a modal QProgressDialog, and on each update it calls setRange, setValue and show on it. For a modal dialog, QProgressDialog::setValue processes events. That means the finished signal from the export thread can be delivered inside that call. onExportFinished then waits on the thread and schedules deleteLater on the dialog. The dialog may also be torn down while its own setValue is still on the stack. onExportProgress reads m_progress->value() for its ordering check, so it touches the same dialog.

I want to avoid the event-loop path rather than guard around it. So I give the dialog its own QProgressBar through setBar and keep a raw pointer m_progressBar in the header, owned by the dialog. Setting range and value on the bar directly does not spin the loop. Because setMinimumDuration no longer applies, I call show once at creation. The stale-count check in onExportProgress should compare against the bar's value. It is only evaluated when m_progress is non-null, so the bar pointer is valid there. In onExportFinished I hide the dialog before deleteLater, so it is gone before the information box appears. A test should run an export to completion and check that the exportProgress dialog goes away and the success notice arrives.